The curve editor (the "User defined LUT..." dialog, opened from the histogram tool form) is not covered by the readable-text test. Its chart title probably does not fit beside the list and gets elided. The test should open the dialog the way a user does and confirm that no text in it is cut short.

The readable-text tests already walk the warp form and the numbered dialogs through CutShortOnEveryPage. The LUT dialog is modal, though, and it only appears when HistoStrUserClick runs on the histogram tool form, so nothing reaches it today. I select the histogram tool with ClickAction(11) and check that PanelState.ToolForm is a TMenuHisto. Then I queue a zero-delay QTimer::singleShot that finds the active modal widget, casts it to TLUTForm, checks it, and closes it. After that I trigger the click. The result starts as "not shown", so if the dialog never opens the test fails instead of passing without checking anything.

For this test to mean something, the checker has to look at the chart title. It compares the visible text items in the scene against the full title. The checker's handling of fixed-width cells also gets stricter: a cell showing the start of a long value now fails if it cuts a character in half. That stricter rule is why the twist cells now set their own right margin, so they clip only at whole characters. The dialog widens from 640 to 700 so its title shows whole. The test pins down two things: the tool form is a TMenuHisto, and the cut string is empty.